Relaying out a scope bar gets slow once it has many groups or many items. When the bar is narrow and items spill into the overflow menu, each layout, which happens on every frame of a window resize, costs more than it should. The cost grows much faster than the number of items peeled. Layout should stay cheap for large bars, and the overflow menu must look exactly as it does today: peeled items read left to right below the image item, with separators only between groups. A benchmark over growing bar sizes should show that the cost now scales reasonably.

In peelOffItemsToFitInWidth_ I walk the groups from last to first and peel items until the sum of minimum widths fits the target. Each peel does two expensive things. It inserts every peeled item, and every separator, at index 1 of the overflow menu, which shifts all the items already after it. It also calls sumOfMinimumWidthForAllGroups_() again, which walks every group. With many groups and many peeled items, both of these are quadratic.

For the sum, only the group being peeled changes. So I compute the total once before the loop, record helper->minimumWidth() before each peelOffNextItem(), and adjust the sum by the difference afterwards. The unsigned-to-signed casts keep the arithmetic equal to the old full recomputation. The break conditions (no items left, or sum <= target) stay as they are. For the menu, it isn't on screen during this pass, so I can collect the items in the order they would have gone in at index 1 and place them all at the end. The final order after index 1 is the reverse of the collection order, so I walk the collection backwards and insert at increasing positions, which appends.

The awkward case is an empty menu. The old code used std::min(1, numberOfItems()), so the very first item went to index 0 and everything after it to index 1. That means the first collected item sits at index 0 and the rest follow it in reverse. I handle that case separately. A test should confirm that the overflow menu's items and order, the separators and the frames all match what a freshly built bar produces, both with and without an existing image item. The randomized test that compares against a fresh bar covers that well, and the benchmark should cover the scaling.